Large files are scanned through mapped windows, but every window still gets its own fresh mapping, torn down and set up again, even though windows follow one another through the file. For big files that repeated mapping work is wasted. I want consecutive windows served from one larger mapping where they fit, with results and stop behaviour still identical to the plain block scan. That must also hold for files long enough that the scan has to move on to a second, later mapping.

Right now `CMappedWindow::Map` starts with `Unmap()` and then calls `mmap` with `MAP_PRIVATE | MAP_POPULATE` over exactly the page-aligned range from `from` to `to`. So every window costs an unmap and a map, and the populate flag prefaults just that window. As the scanner steps through a large file, it spends a system call pair per window and throws away page tables it has only just built.

I'll keep a larger mapping alive and remap only when the requested page-aligned offset falls before `m_nOffset`, or `to` runs past the end of what is mapped. The new mapping is at least a fixed span long, so it may reach beyond the end of the file. That is fine as long as only the pages of the current stretch are ever read. I can no longer use `MAP_POPULATE`, because it would prefault the whole span. Instead I'll call `madvise` with `MADV_POPULATE_READ` over the stretch's pages, rounded up to a page boundary. If that fails, on an older kernel or with a shrunken file, pages simply fault in as they are read, which is acceptable. I'll also record the stretch start in `m_nFrom` alongside `m_nEnd`. Other users of the window probably need a look so they use that start rather than the mapping's base. The span length has to be a public constant so the test can size files from it.

The existing random test covers windows and block ends but never reaches a second span. I'll add a sixth round sized (SPAN / step + 3) * step + 100000, which runs a few blocks past the first span and forces a remap mid-scan. The test must still match the plain scan, including where a stop in the middle takes effect.